With input indicators enabled, resizing the window leaves the indicator overlay at the window's old size. The overlay is moved to the new corners only after the next click or key press, so until then it draws in the wrong place. The overlay should cover the whole window at its new size from the first frame after a resize, with no input needed.

Today InputIndicatorManager::init installs a structural effect keyed on the manager's trigger. Each run creates the floating overlay once, marks it mouse-transparent, and then copies the root bounds onto it through set_view_bounds_in_effect. The effect only runs again when the trigger is bumped, which comes from input. After a resize, the bounds set on the last run stay as they are. They are the root's size from before that frame's layout pass, so the overlay stays pinned to the old size until the next click or key. I could also bump the trigger on resize, but that is a second path to keep in sync, and it would still read the root bounds before the layout pass runs. A floating view is probably already laid out over the whole window by every layout pass. So the simpler fix is to stop setting bounds in the effect at all and let the layout pass size the overlay. The effect is still needed so the overlay gets painted again on each trigger bump.

The overlay's own test should call compute_layout at two sizes, 640×480 and then 800×600, and check the bounds after each. A driver-level test should render a couple of frames and confirm the overlay starts at 640×480. Then, for both a larger and a smaller size, it should call on_resize, update and render, and check that the single floating view's bounds match the new window size, with no input event in between.